The simulated turntable never goes away mid-recording. That leaves no way to test how the app behaves when the USB deck is unplugged partway through a side. The simulated system needs a setting that makes the deck's device disappear once the side has played to a chosen frame. The capture path should then see a lost device.

Today the simulated deck plays its side through to the end. RenderableFrames is limited only by a hold, and Render limits output only by SideFrames. The capture ring's GetCurrentPosition always produces data, so nothing can stand in for a physical unplug. I'm giving the deck a vanish frame, kept as a plain uint64_t that defaults to kNoHold and is set on the main thread before any rings exist. Because it is fixed before the audio threads start, it doesn't need to be atomic, unlike the hold. I'm treating it as a second, permanent hold. RenderableFrames takes the smaller of the hold and the vanish frame, and Render caps the side at the smaller of SideFrames and the vanish frame. That way no frame past the vanish point is ever rendered, and the cut lands on exactly that frame.

HasVanished is true once the deck has started and FramesPlayed has reached the vanish frame. The capture ring then returns E_DEVICE_LOST before producing anything more. By then, everything up to the vanish frame was handed over at the previous poll. The description gets a deck-vanishes-at setting, where 0 means the deck stays, and the platform constructor applies it. A test should check three things: the captured data ends at exactly the given frame, the next poll reports the device lost, and a value of 0 leaves behaviour unchanged.